The run code has redundant pieces: two identically behaving check hooks with different names, a hand-written destructor that only resets the world, and an output-finishing result that duplicates the exit status. Simplify them without changing run behaviour or teardown order.

Today the module log callback calls `checks_->on_module_event()` and the slice callback calls `checks_->on_slice()`. Both just run `feed_server(false)`. The two names suggest they behave differently, but they don't. The real meaning is "bytes may have reached the server, go look," so I'm folding them into one `poll_server()` and calling it from both places. `OutputFiles::finish` returns a bool, but it also already sets `summary.exit_status` to `kExitUsage` on a failed close. I'll make it void and drop the local flag. I still need to check every caller so that none relies on the result.

`Run::~Run` resets `world_` explicitly, because the world's peers and sinks call into the checks and outputs. Members are destroyed in reverse order of declaration. So if `world_` is declared after `checks_`, `outputs_` and `sink_`, a defaulted destructor gives the same order. I'll confirm that in the header and move the reason into a comment beside the default. Existing tests of teardown with checks and outputs active should still pass. Any test of a failed output close should still see exit status 2.